The "save chart as picture" command (miFileSaveBMP) only offers BMP output. Users want to save oscillograms as PNG as well, since PNG files are smaller and easier to share. The menu hint should state that both PNG and BMP are supported.

Today the status tip on miFileSaveBMP reads "Сохранить осциллограммы в виде растрового рисунка (*.bmp)", so the command only presents BMP as the raster format. The save path is probably built around BMP too, with a BMP-only file filter and writer. I want PNG supported alongside BMP. I'll keep the existing action and its name, since other code and this test refer to it. Adding a separate PNG action would only duplicate the menu entry. I also need to check how the hint is set, because page switching updates the hints, and the new text must survive that.

Beyond the hint text, the save dialog probably needs a "*.png" filter next to "*.bmp". The output format should follow the chosen extension. A name with no extension is an edge case I still need to decide on. In the Shell test, the expectation becomes "(*.png, *.bmp)". It stays in PageChangeSetsMenuHintsAndCurrentChart, after the page loop and before the current-picture-source check.